Loading a large article file is slow because every held article costs the server its own round trip at the final write, and each row's checks for a taken key, second key and name cost more. I want far fewer round trips on big files. The guarantee users rely on must hold: when the database refuses one article, only that article is left out, whole, with the line and the reason logged. Every other article, including those near it in the file, is stored complete with its keys, prices, taxes, levels and extra data.

Today each held article goes to the server as its own EXECUTE BLOCK. The engine undoes a failed statement as a whole, so a refused article takes only its own rows with it. The existing test, ArticuloRechazadoNoDejaHuerfanos, relies on that. It creates a unique index on claves_articulos and feeds two rows with the same key, then checks that one survives, that the log's line 2 says the database refused the article and names UX_CLAVE, and that no child rows are left orphaned.

To cut round trips I plan to send several articles in one grouped statement and keep the per-article block for single writes, probably through a grabarUno path. The price of grouping is that a refusal now undoes the whole group, not one article. So when a group fails I retry its articles one at a time. That puts the good ones back and isolates the refused one, which comes back as a Rechazo with its line. The other choice, checking every constraint before writing, would repeat the database's own rules and still miss races. Falling back only on failure keeps the common path fast. The per-row taken tests get the same idea: one combined query gives the first answers. Later checks, after a question has changed a value, still ask one at a time. The combined query runs only when the second key fits kLargoClave and the name fits kLargoNombre.

The two-row test cannot tell grouping apart from single writes, so I am making it ten rows. Row 3 reuses row 1's key D-1, so the refusal sits inside a group, with good articles both before and after it. The test must pin down several things. The log still has three lines, and the refusal is reported as LINEA: 3 with the UX_CLAVE reason. Nine "Doble" articles exist, and "Doble 3" does not. The "Doble" articles carry 18 price rows, presumably two each from the AB and U fields. Nine datos_adicionales rows have a SAT key. No table holds orphans.

Checking the price and extra-data counts matters. They prove that the one-by-one retry rewrote the survivors' child rows, not just their article rows. The orphan queries stay as they are, and so does the datos_adicionales check against ARTICULOS.